The message dialog does not work well from the keyboard or with a screen reader. Escape does nothing even on a plain message or a result, where it should close the dialog just as OK does. When the dialog opens, the keyboard focus is not put on OK, so Return and Space do not reliably press it. A screen reader announces the dialog by its bare caption and never says what kind it is: message, result or progress. A progress display must still stay open until its owner closes it.

Right now keyPressEvent swallows every Escape, whatever the dialog type. The reason was to stop Escape from closing a progress display before its owner is done, and it costs plain messages and results the usual way to dismiss them. I want to narrow the check to gUI_Message_MsgType == kProgressMessage. Every other type then falls through to QDialog's default handling, which rejects and closes the dialog. The existing test OnlyOkClosesTheDialog asserts the old behaviour, so it has to be replaced. The new test loops over kPlainMessage, kResultMessage and kProgressMessage, sends Escape, and expects the dialog to stay visible only for progress.

For focus, showEvent already centres the dialog on its owner. After that I will call setFocus on UI_OkButton so Return and Space press it and the focus frame shows. I only do this when the button is enabled, because a progress display probably disables OK and focusing a disabled button would do nothing useful.

The window title is what screen readers speak as the dialog's name, and the task bar shows it too. Today UI_Load_Handler sets it from gUI_Message_CaptionStr. I will add a title string to UI_MessageInfo and store it in UI_IFCSetInfo as a member, titleStr_. The presenter fills it with the caption plus the dialog kind, taken from localized text keys. If the title is empty, for example because a caller never sets it, setWindowTitle falls back to the caption, so other callers lose nothing. Moving the value out of info is fine here because info is passed by value.